Whether playback is near the end of the movie is decided inside CPlaybackRoad::IsNearMovieEnd. That method reads the live front channel, so the decision cannot be tested without a running player. I want the decision to be a plain rule over the channel's values that can be tested alone, with the method's result unchanged.

Today IsNearMovieEnd returns TRUE when no data is loaded and FALSE when channel 0 is not initialised. It also returns FALSE unless that channel's playState is PLAY_PLAYING. Otherwise it asks IsInEndMargin, passing the current frame and frame count from Slots(0) and the channel's speedStep. Gathering the state and deciding on it happen in one place, which is why the rule cannot be tested.

I will split this in two. NearEndPosition collects loaded, initialised, state, speedStep and, only while the channel is playing, the current frame and count. Reading the frame may wait for the player, so it must stay inside that guard. The decision then moves into a free orv::IsNearMovieEnd that takes the collected values, and the member method becomes a thin wrapper around it. The header needs the new declaration. The free rule treats only the values 1 and 3 as stopped and paused, while the old code excluded every state except PLAY_PLAYING. I still need to check the play-state enum for other values and for the fields' defaults. Tests should cover: not started gives true, uninitialised gives false, stopped or paused gives false, and playing just inside and just outside the margin.